The platform interface carries the recycle bin, the clipboard and program starts, so the cleaner tests need a whole forwarding platform just to record clipboard empties and started programs. The platform should be narrower, with recycle bins reached from it, and the tests simpler.

Today the fixture wraps the machine's platform in `CleanerPlatform`. It forwards registry, files, profile, settings, system, clock, environment and `recycleBin()` to the inner platform, and swaps in `RecordingClipboard` and `RecordingProgramStart`. `RecycleBinAndClipboardGoThroughThePlatform` then checks two things. It checks that `CleanRecycleBin` returns 0 and sets `CleanRecBen` back to true, and it checks that `CleanClipboard` bumps `recordedClipboard.emptied`. Once the platform no longer hands out a recycle bin, clipboard or program start, that forwarding wrapper has nothing left to override.

I am opening the recycle bins from the platform instead of asking a `recycleBin()` accessor for them. Program starts go through a `platform::Shell`, so the fixture keeps a `RecordingShell` that notes command lines and show flags and answers every dialog with nothing. The recycle-bin test keeps the part that still stands: with a user bin under `C:\RECYCLER`, clearing the flag and calling `CleanRecycleBin` returns 0 and sets `CleanRecBen` again. I rename the test to say exactly that. The clipboard assertion goes, because there is no recorded clipboard left to read. I still need to check where clipboard cleaning is covered now, and whether `Misc_Functions` still has that path at all. The recycle-bin platform tests move to the new opener and check the same drives.